The late-close tests cover the case where a worker is still waiting on a silent module when its connection is closed. They do not cover a close that follows a stop which has already cancelled that worker. On the threaded vendor-class USB rows, 215 and 209, nothing checks that such a close returns without waiting for the cancelled worker. A close that still waited could hold the caller until the module answers again. I want coverage on both USB rows, each reported by name, so that a regression on either one shows up.

The file already has `TheWorkerThatStillWaitsClosesItsConnectionWhenItEnds`. It checks through `COSAPI_Internal_WaitLateCloses` that a connection whose worker still waits is closed once the worker ends. The stop-then-close case is not tested here. That scenario is also needed on the serial threaded rows in the pty tests, so I want the flow written once in a shared header, `LateCloseFlows.h`, as `lateclose::aCloseAfterAStopDoesNotWaitForTheCancelledWorker`. It takes a small `CloseRig` holding the connection, the emulator, the finger state, a drain predicate and a label. Each transport then only has to build its own rig, so the serial and USB rows cannot drift apart.

On the USB side I want a table of cases: 215 with device type 115 on the `UsbMoc` family, and 209 with device type 106 on `UsbMocData`. Each case gets a `SCOPED_TRACE` so a failure names its row. The `PrivateDeviceIoTable` has to be created before the `DeviceIoSeam`, because the seam registers into it. I connect with `COSAPI_Connect` on the element built by `elementOf`, and I hold the connection in a `Connection` so it is released at the end. The module's pause after each transfer is pointless against the emulator and would only slow the run. I set `m_sleepAfterMs` to zero through a `dynamic_cast` to `BaseAPIEx_WBFKey`, which is probably the concrete base API for these rows; that needs checking. USB has no line to drain, so the drain predicate simply returns true. Both new tests need the profiles header for `FamilyModule`.

The test has to pin down one thing: the close after a stop returns while the cancelled worker is still waiting on the silent module, and it does not wait for that worker at all. The connection is then closed later by the late-close path once the module answers again.